Stages that run before the router have no way to tell which requests only read. Today they can only judge by method, so a search sent by POST to carry its query counts as a write, the same as a real write. A route should be able to declare, when it is registered, that its requests only read whatever their method. Those earlier stages should then be able to ask the router, for a given request, whether the route it reaches made that declaration.

Today Router::Handle takes only a pattern and a handler, and the stored Route holds its pattern, segments, subtree flag and handler. Nothing records what a route's requests may change. I'll add an access declaration to registration, defaulting to "by method" so every existing call stays as it is, and store it on the Route. A search route registers itself as reads-only. Pre-router stages then ask ReadsOnly(request). I'm not adding a method-based rule there, because the point is that the route's declaration decides whatever the method. The method-based default stays the caller's business. ReadsOnly should resolve the path exactly as Serve does, through Match on the segments, so the answer can't drift from the route that actually runs.

Edge cases: a path Serve would redirect, such as a doubled slash or "./", must not count as reads-only, so I return false when CleanPath of the escaped path differs from it, and also for "*". An escaped "%2F" stays one segment and matches nothing declared. A trailing slash or an extra segment falls to the "/vectors/" subtree. An absolute-form target uses only its path. The test should cover each of these with POST, and DELETE on a reads-only route.